The TDIN_ColFac dialog constructor has grown into one long block. It creates the widgets, builds the form and group-box layout, sets the tab order, wires every edit filter and button signal, and then sets the initial date option state. This makes it hard to see where layout ends and behaviour begins, and it makes either part risky to change. I'd like the constructor broken into clearly separated stages for widget creation, layout and signal wiring. The dialog must look, tab and behave exactly as it does today. This is a pure readability refactor with no user-visible change.

Today the TDIN_ColFac constructor runs straight through. It builds the widgets, including btnOK, btnCancel and the date group box. It assembles a QFormLayout with rows like "Facility Identification Number" and "Collection Year" and nests it into the top and right layouts. It sets the right alignment on memoFacilityFields and chains setTabOrder from edtFIN through rbNoDate. Then it installs the filterEdit handlers, connects the buttons and finally calls dateOptionChanged(). All of that lives in one function body, with layout and handler wiring one after the other.

I'll split it into two private helpers. layOut takes the date QGroupBox, which the constructor already holds as a local, and builds the layouts. connectHandlers holds the filterEdit calls and the connect statements. The constructor keeps widget creation, calls layOut(dateBox), sets the tab order, calls connectHandlers() and ends with dateOptionChanged(). Passing dateBox as a parameter avoids promoting it to a member just for this. The header needs the two declarations and a QGroupBox include. I'm moving the tab-order calls into the constructor rather than into layOut because they depend only on the widgets existing, not on layout. dateOptionChanged() moves from the tail of the handler wiring to the tail of the constructor, so it still runs last, after every connection is in place.

Ordering is the thing to watch. The widgets must all exist before either helper runs. Tab order is set after layout, as before, because reparenting through layouts can probably reset focus chains. Initial state is applied only after wiring. There's no logic change, so any check should confirm that the dialog still opens with the same tab sequence starting at edtFIN. The per-field filters should still advance focus, for example from edtFIN to edtCollectionYear. The date controls should start in the state dateOptionChanged() sets.